The overlay tests for this helper are slow and not fully repeatable. They wait on real time, for example by polling for up to two seconds until the overlay hides after a release. Nothing checks how the overlay is presented when its owner's "shown" state changes. We want these tests to drive animations with a test clock, so every frame is known and no wall-clock waiting is needed. We also want coverage that showing and hiding through the owner's state runs on the app's standard spring. The spring's overshoot must never expose the main content at the trailing edge.

Right now `releaseAnimatesLinearly` turns animation on, releases a drag, and checks that "offset" and "presentation" animate together. It then polls with a two-second timeout until the overlay hides. That ties the test to real time: it runs slower than needed and gets less reliable under load. Other test files are moving to a controllable `AnimationClock` that can `advance` by a duration and `settle`. I'll use it here too. In the release test I construct the clock before the fixture and advance it by 176ms. After that the overlay must already be hidden, with offset zero and main back at x 0. This pins the promise that the linear release runs at twice the default speed and finishes within that window, instead of "eventually". I also need `std::chrono_literals` and the support header.

What's missing is a test for the path where the owner toggles `shown`. I'll start with the state false so the overlay is invisible. Flipping it to true should make the overlay visible right away, with presentation 0 and the overlay parked at the helper's width. After 160ms, presentation should be within 0.02 of `Spring::standard().value(0.16)`, and the overlay's x should lie strictly between the width and 0.

The important edge case is overshoot. If the spring pushes presentation past 1, the overlay could slide past its left edge and reveal the main content behind it at the trailing side. So I step the clock through 60 frames of 16ms, track the smallest x reached, and require it to equal exactly 0. Once settled, presentation must be 1.0 and main sits at -80. Hiding runs the same way in reverse: at 160ms the overlay is strictly between 0 and the width, and after settling it is hidden with main back at 0. The helper probably needs to clamp the overlay's position so this holds, and that part still needs a look.